When the audio output opens through a sound server, the latency it asks the server for is too small. The device buffer's duration is cut down to whole milliseconds before the margin is added. For 256 samples it requests 29 ms, and for the low-latency mode's 64 samples it requests 20 ms. That is less than the buffer actually needs. The request should round the buffer up, and a player's own PULSE_LATENCY_MSEC must still be honoured.

keepServerAhead works out deviceSamples * 1000 / rate, adds ServerMarginMs (18), and passes the result to setenv("PULSE_LATENCY_MSEC", …, 0). Because the overwrite flag is 0, a value the player already set is left alone. The problem is the integer division, which truncates. At OutputRate, 256 samples is about 11.6 ms and becomes 11. 64 samples is about 2.9 ms and becomes 2. So the server is promised less headroom than the device buffer really takes, and the margin quietly shrinks by up to a millisecond. I'll change it to ceiling division, (deviceSamples * 1000 + rate - 1) / rate. That gives 12 and 3, so the requests become 30 and 21. I prefer this to adding one to the margin, because the margin stays exactly 18 ms and buffers that already divide evenly are not padded. The guard against rate <= 0 stays as it is.

The test pins this down through the public path rather than the static helper. It sets SDL_AUDIODRIVER to dummy so that opening works without hardware. It sets the device buffer with platformWaveDeviceBuffer, in bytes of 16-bit mono, so 512 and 128 mean 256 and 64 samples. It then opens and closes a WaveDevice at OutputRate and reads the environment back. Because the helper never overwrites the variable, each of the first two cases has to unset it first. A third case checks that a preset "45" survives, and the test unsets the variable at the end so later tests start clean. The format needs the audio output header for OutputRate.